During a key change, and when an unlock finishes an interrupted one, the new state files are moved in over whatever sits at the state files' and the log's names at that moment. If a sync client or the user has put their own file there since the old one was read, it is overwritten. Where no state file existed, whatever appears there is simply deleted. Nothing found at those names should be lost. A file of the user's should be kept aside, and a link or folder should be left alone, with the companion waiting beside it.

Today `write_companions` reads each state file and writes its ".new" companion. It records only the companion's identity in `written_companions()`, and it pushes the state file's identity into `writing.identities` when a caller asks for it. `install_new_files` then has three outcomes per path. With no recorded companion, it calls `remove_file_quietly(path)`. When the companion's identity no longer matches, it drops the entry and reports failure. Otherwise it renames the companion over the path. Nothing checks that the file at the path is still the one the companion was made from. `recover_sidecars` is just as blind: it renames the state-file companion straight over the path. When the log companion has items, it goes ahead without first looking at what stands at the log's name.

The cause is that the map keeps half of what I need. I know the companion is ours, but not what it is allowed to replace. So I will turn the map's value into a small struct that holds the companion's identity and a `source`. The source is the state file's identity taken at read time, and it is empty when there was none. `write_companions` already computes that identity for `writing.identities`. I will compute it once, before reading, and use the same value for both. Computing it again after writing could pick up a file that arrived in between.

At install, a path whose identity still equals `source` gets the rename as before. If the identity differs, something came since: a user's file, a link or a folder. That case goes through `make_way_for_new_file`, which already keeps aside whatever stands at a path. If that fails, the companion stays and the call returns false. The branch with no recorded companion must stop deleting and use the same keep-aside. A file that turns up where no state file was belongs to someone. It still cannot sit under the old key beside the new files, so it has to move aside rather than be removed. An empty `source` compared against the identity of a missing path should match, so the case where there was no file and still is none goes straight to the rename. That relies on `file_identity` returning an empty string for a missing path, which I need to confirm.

Recovery is different, because there is no record of what was read: another process, or an earlier run of this one, did the writing. What I can check is whether the file at the target is the program's. It counts as ours if it is a regular file and either a sealed state file with a readable salt (`tamrel_storage::read_database_salt`) or, for the log, a whole log file (`lan::is_whole_log_file`). An old file of ours may be replaced. Any other regular file is kept aside with a `named_like_ours` reason. A link or folder, or a failed lstat other than ENOENT, means false, so `failed` is set and the companion waits for a later unlock. I will put this in a new private helper declared next to `make_way_for_new_file`, and call it before both the state-file rename and the log handling when the log companion holds items.

Edge cases I am watching: a link at the state file's name must never be followed or replaced. A user's file dropped in by rename-over (a new inode) must count as a change even when its content looks similar. The companion must stay in the map when the move is refused, so that it is not later treated as foreign. The header comments for `install_new_files` and the new helper need to describe this.

The key replacement test should gain cases where a file of the user's takes a state file's place, or the log's place, just before the moves, plus one where a file appears at a free name. Each file should be put there by rename, the way a sync client does it, from a capture-less test hook. The change should still install and the user's file should be kept aside. A separate recovery test with a foreign file, a link and a folder at the target would pin down the unlock path.